Several GUI test fixtures each set up the same thing by hand: a scratch directory, COM access-point options at the emulator's rate with a short time-out, the data module, the main window and recorded messages, and then a careful teardown. The scan-window fixture, which runs the emulator as a separate process on a virtual line, carries its own copy of all of this and its own model-code lookup. The copies differ in small ways and each new fixture adds another. These fixtures should share one setup and teardown, with the tests behaving as they do today.

The scan-window fixture builds everything itself. It keeps a TTempDir, a TAdminOptions with the COM access point set to rate ID 6 (9600 bit/s), parity 0 and a 100 ms time-out, a Qt event pump and timer service, and a TDm and TMainForm that it creates itself. Messages go into a QStringList. The emulator runs as a background `zevo emulate --virtual` process on a line file in the temp directory. The fixture waits for that process's banner, points the main window's COM connection at the line path and connects. Its destructor resets the form and then the data module. It also has a private ModelCodeOf that searches the first 64 codes. The object-window fixture's copy searches 128, so the two copies have already drifted apart.

The channel and object-window fixtures are moving onto a shared emulated-line base, and this fixture should use it too. The base owns the temp directory, named per fixture, plus the options, pump, timers, data module, form and messages. OpenApplication takes a port number and applies the COM settings, and Close tears things down. A shared ModelCodeOf lives in the test namespace. I will call OpenApplication(2) and then overwrite PortName with the line path, because this fixture talks through a real serial driver to a file path, not a published COM number. The rate, parity and time-out the base sets still need a look to confirm they match what this fixture set. The fixture keeps its own process start, readiness wait, RunScanWindow and ModelRowName, and the row lookup calls test::ModelCodeOf. I also need to check that the shared lookup's range covers both models used here.

The base probably has a member called `emulator` for the in-process TVirtualDeviceManager, which StartEmulator fills. This fixture's background process therefore needs another name, so it becomes `process`. The fixture doesn't use StartEmulator. The emulator here is an external binary, and it has to stay that way, because the test checks the real serial path against a separate program.

Destruction order is the subtle part. The derived fixture's members are destroyed before the base's members. Left alone, the emulator process would die while the form and data module still hold the line open. So the destructor calls Close() to drop the windows first, and a comment records that ordering. The other fixtures do the same for their own reasons: traffic handlers that fill lists, and device records the data module points at. Copying would hand two fixtures the same owned windows and process, so I delete the copy constructor and copy assignment. The temp directory now comes from the base's constructor, so it must exist before linePath is built from dir.Path() in the derived constructor body. Base construction guarantees that.

The existing scan-window tests are the check. They should still reach the emulator's banner, connect, find both emulated models by their register names, and collect the same window messages. In the channel tests, references to `manager` become `emulator`.